The plan view draws each surveyed point, the shot lines from stations and the backsight lines, but it does not draw the line work that the shots' feature codes describe. A fence begun, continued and ended, or a kerb closed back onto its first point, shows up only as loose dots. That makes the plan much less useful for checking a job in the field. The plan should join the points of each coded line in record order, following the same rules as the field book export. Line work should be drawn clearly on screen and in the SVG output, and a crowded view should hide it just as it hides the shot lines.

Today buildPlan makes points from the records that have a position. It adds Shot segments from each station's point to its shots and Backsight segments. It never looks at the Code field, so coded line work is lost. The field book writer already knows how codes like BEG, END and CLOSE, plain continuations, and interruptions by other codes turn into figures. A second parser in the plan code would drift from it sooner or later. So I want the plan to ask the library, through LinvaleDll_ShotFigures, for each record's figure number and flags. Bit 1 means the shot begins a new line, bit 2 means it ends one, bit 4 means it closes onto the line's first point. The plan then only has to join points.

The plan's points are indexed by position, not by record, so I map each point back through its record index. For each figure I track the line's first and last point. A begin flag, or no last point yet, starts a fresh line. Otherwise a Figure segment runs from the last point to this one. A close adds a segment back to the first point, unless the line is that single point. An end or a close resets the line. Comments and other records without a position have no point in the plan, so they must not break a line. Deleted shots should be handled by the library's numbering, probably, but that still needs a look. The drawing code needs a darker, thicker pen for figures, and the SVG output needs its own stroke colour for them. A crowded view should skip everything except backsights.

The test file's Job helper needs a code argument. The test should interleave comment records between six shots: a fence that begins, continues and ends, and a kerb that begins, continues and closes. It should pin the exact segment list {1,2},{2,3},{4,5},{5,6},{6,4}. That list shows the fence does not run on into the kerb, the comments are skipped, and the close goes back to the kerb's first point.